When a library named without a path cannot be loaded, the error text often says the wrong thing. A file that exists in a PATH folder but fails to load, for example because of wrong bitness or a missing dependency, is reported as "not found". A failure in the application or system folder is swallowed, and the search just moves on to PATH. I want one fixed search order: beside orvelapi, then the application folder, then the system folder, then PATH, never the working folder. The first file that exists should decide the result, and if it fails to load, the real Windows error should be reported.

Right now `load_library` searches in three different ways. First it checks `own_directory()` with `is_file` and loads the full path. If that fails it stops and reports the error under the label "LoadLibraryEx beside orvelapi". Next it passes the bare name to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. On failure it gives no error and moves on. Last it walks `path_directories()`. For each existing candidate it tries `load_full_path`, and if that fails it silently tries the next folder. So the fallback message "not found … in PATH" also covers files that were found but refused to load. Different tiers handle failure differently, and that is why the diagnostics mislead.

I want one rule for every tier. I'll build an ordered list of folders, test `folder + L"\\" + name` with `is_file`, and let the first existing file settle the outcome. Either it loads, or I report `last_error_text("LoadLibraryEx")` and stop. To make that work I need the application and system folders as explicit paths, not as loader search flags. The loop in `own_directory` that grows the buffer around `GetModuleFileNameW` becomes a general `directory_of(HMODULE)`. Calling `directory_of(nullptr)` then gives the executable's folder, and `own_directory` keeps only the `GetModuleHandleExW` lookup. A small `system_directory()` wraps `GetSystemDirectoryW`.

I could have kept the flag-based `LoadLibraryExW` call and only fixed the PATH loop. But with a bare name, I can't tell which folder the loader picked. I also can't tell whether a failure means the file is missing or that a file was present and broken. Probably the loader can also hand back an already-loaded module that has the same base name. Explicit full paths avoid all of that, and they make the order easy to read. The working folder is still left out because it is never added to the list. I'll say so in a comment.

Edge cases to handle. `GetSystemDirectoryW` returns 0 on failure, and it returns the required size when the buffer is too small. I keep the result only when it is below the buffer size and otherwise resize to empty. Empty entries, whether from a failed lookup or a path with no slash, are skipped in the loop. When orvelapi is linked into the executable, the first two folders are the same, which only costs an extra `is_file` check. The final message changes "directories" to "folders", so anything that matches on that text needs a look.

Tests should cover four things. A library beside orvelapi wins over one in PATH. A corrupt or non-loadable file in a PATH folder produces the LoadLibraryEx error, not "not found". A file placed only in the working folder is not loaded. A name containing a path is still rejected. These tests will probably set `ORVELAPI_MSGBOX`, so the `QuietMessageBoxes` helper should restore any earlier value instead of unsetting the variable. That way nesting it, or running under a preset value, leaves the environment as it was.